Several test suites build a "task covering a whole input file" by hand, and each one fills the same dozen fields slightly differently. The output-run test also hand-builds its clipped tasks this way. These copies drift apart and make every change to the task structure touch many tests. I want one shared way for tests to create such a task, with the clipped case built from it, and no change in test behaviour.

Right now TestRunOutputs::addTask fills an ltvItemData field by field. It sets the native-separator input path and a fixed "00:00:10" duration. It also sets a 160x120 frame size, status "OK", the new file name from completeBaseName, the profile extension, file start "00:00:00.0" and file end equal to the duration. Then it sets clip start, end and duration via SecondsToTimeCode and converts with TaskFromRecord. TestRun, TestConversionRun, TestCloseSignals and a history test each do nearly the same thing, either through the record or straight on TTask. I'll add a wholeFileTask(path, duration, ext) helper in testtasks.h that returns a TTask. Here I take its result and override only clipStartTime, clipEndTime and clipDuration. Building TTask directly avoids the record round-trip, so the tests depend less on the legacy ltvItemData shape.

The close-signals test passes an extra empty QString. Before, it left the frame size unset while the others used 160x120, so the fourth parameter is probably an optional frame size with that default. The copies were not all alike. The TTask-based one never set a status, so I need to check how the helper handles status and what the record conversion did with "OK". The taskrecord.h include may now be unused here. Existing run-output tests should keep passing unchanged, and that shows the clip range and output naming still come out the same.